Every fallible step that returns a Result or Status today needs an explicit check-and-forward block written out by hand, which makes the code noisy. I want a one-line way to take a step's value, or pass its error straight back to the caller.

Right now the header gives `fail` to build a `std::unexpected<std::string>`, plus a helper that runs steps whose exceptions must not escape. There is nothing for the common case: run a step, return its error if it failed, otherwise keep going with its value. Callers spell that out every time. No standard C++ expression can return from the function that encloses it, so a helper function can't do this. I'm using a GCC statement expression wrapped in `__extension__`, defined as a `TRY` macro. It binds the step to `auto&&`, and on failure it returns `::corvanta::fail(std::move(...).error())`, which works whether the caller returns Result or Status. On success it yields `std::move(...).value()`. I define it outside the namespace because a macro ignores namespaces, and that is why `fail` is fully qualified.

The edge cases are move-only values such as `unique_ptr`, which the move handles, and Status steps used as bare statements. I'll add a test with a chain of TRY steps. It should check that the chain returns the first failure's exact text and that no step after it runs. It should also check that a boxed move-only value passes through and that the full chain succeeds.